The command-line build can only take its macros as items typed on the command line. A build list saved to a file cannot be built from the command line, and neither can the list that is read back out of an existing SDL. A long list with many false flags and limits then has to be retyped by hand. Building should also accept a list file in place of the items. The file's header must match the aircraft or scenery kind being built. The result must be exactly what the same items on the command line would give, and mixing items with a list file should be refused as a usage error.

Today ParseBuild collects items from the arguments, with --false and --limits attaching to the item before them. RunBuild then loads only the library entries named by those items through LoadMacroLibraryEntriesNamed, applies settings, checks the item count against kMaxBuildItems and fills state.buildList through FillBuildList. Nothing can feed the build list from a file. The list-file reader, ReadListFile, checks the header against the kind and turns each line into a list entry. I can hand it the requested kind and the library and get back either a BuildList or a Message.

In ParseBuild I will add a --from option that takes the next argument. If that argument is missing, it is a UsageError. I store the path as an absolute path at parse time, so it is resolved against the folder the user started in, since the program folder becomes the current one later. Giving items together with --from is refused as a usage error no matter which comes first, because a merged list would have no clear order or meaning.

In RunBuild the names are not known before the file is read, so with a list file I load the whole library instead of the named entries. After settings are applied, I read the list file. If it returns a Message, I print its text with kCliPrefix and return kCliFailure. Otherwise I move the BuildList into state. This skips FillBuildList, so the file's own values stand and are not run back through the per-item path, and a rebuild matches byte for byte. The kMaxBuildItems check only counts command-line items, so it never sees a list file's entries. Whether ReadListFile enforces the 75-macro limit itself still needs a look. The empty-list check after filling still applies to both paths. The help text and synopsis need a --from line, and a new import command fits alongside.

Tests should pin down several things. An imported SDL's list must rebuild to identical bytes. A list file with the wrong header must fail with the reader's message and write no SDL. Items mixed with --from in either order, and a bare --from, must each give the usage-error status.